After an unlock, the app blocks until every vault has loaded. Only then does the main window appear. If a lock arrives partway through, the rest of the unlock can still open windows or do work. Unlocking should show the main window as soon as the first items are in. A lock that arrives mid-unlock should stop everything the unlock was going to do.

Today storageDidUnlock calls loadAllVaults synchronously. Only after it returns does it tell the lock triggers, refresh the keychain backup, and build and show the main window. The sole check for an overtaking lock is isLocked() after a failed load. That isn't enough once loading runs from the event loop. Any batch, dialog or alert can serve events, and a lock can then slip in and be re-locked or re-unlocked. I'll capture m_locksSeen when the unlock begins. After every step that may spin the loop, I'll call lockCameSince(locks) and stop if it returns true. isLocked() alone can't tell that a fresh unlock happened in between.

The header needs declarations for vaultsReadyAfterUnlock, which shows the main window early, and vaultsLoadedAfterUnlock, which runs the held work. gateOpenAnimationDidFinish now takes the starting lock count. refreshKeychainBackupLater lets the backup be asked for without blocking. Tests should check two things: a lock during a batch leaves the gate up with no main window, and no migration or backup runs for a stale unlock.